When an error is reported, the call chain should show the line each routine had reached at the moment of failure. Outer routines should not show a line taken from another level. A step recorded by an outer routine should update only that routine's entry, even while an inner routine is active.

Each `rt::err::Routine` registers with the `ErrorSystem` on construction, passing a name and a starting line. `at()` records the current step, and `es.chain()` exposes one entry per active routine with a `line` field. I need to check how `at()` stores its line today. It probably writes to a single current-line slot, or to the innermost chain entry, whichever routine calls it. Then a report after nesting MENU, DATREF and EDITA would give outer levels the wrong line. A step taken by MENU while EDITA is active would also land on EDITA's entry.

The fix I want is for each routine to update its own frame. I would rather have the routine hold a reference to its own chain entry than look the entry up by name, because the same routine can appear at more than one level of the chain, and a name lookup could pick the wrong one.

The test has to pin down several things:
- each level keeps its own line, and a routine just entered shows its starting line (EDITA at 40);
- a step by an outer routine while inner ones are active changes only that routine's entry;
- once the inner routines finish, the chain shrinks back to one entry;
- that remaining entry keeps the outer routine's latest line, 15.